The report input panel's top row has the "扩展" popup button for the report-extension switches, next to the report-kind strip. It should instead carry a "设置" button that opens the settings dialog on the current kind's extension page, the same as the make buttons' "扩展选项" entry, plus a "提交问题反馈" button. The extension switches and a plain "设置系统参数" settings button should sit in the main window's status bar, left of "反馈". That keeps the global controls in one place and stops them from looking tied to a single report kind.

Today ReportInputPanel builds ExtSetBtnMenu and its ExtensionOptionsMenu PpSet and places them in the top row beside kindStack_. The main window's status bar, built in BuildStatusBar, ends with a stretch and then BtnFeedback. The extension switches write system-wide values: the test reads them back from system.ini under "IsShow". So they are not per-kind settings, and having them inside the per-kind input panel misplaces them.

In TMainForm I add ExtSetBtnMenu and PpSet as members, with a forward declaration of ExtensionOptionsMenu in the header and the include in the source file. I build them in BuildStatusBar with the same object names, texts and instant-popup mode they had in the panel. Beside them goes ExtSetBtn, labelled "设置" with the tooltip "设置系统参数". Both are auto-raised like BtnFeedback and sit after the stretch, before it. ExtSetBtn connects in ConnectWindowButtons through SafeSlot to OpenSettingsDialog, the way BtnFeedback connects to OpenFeedbackDialog. Keeping the object names "ExtSetBtnMenu" and "PpSet" lets tests and any lookups keep finding the controls by name.

The panel then gets RzBmpButton1, which calls OnMake with CurrentKind() and MakeRequest::Options. This reuses the existing extension-page path instead of adding a second settings route. It also gets FeedbackBtn, which calls a new OnFeedback callback. The panel has no access to the form's dialogs, so the callback stays a std::function, matching OnMake and OnPicker. TMainForm sets Launcher->Panel()->OnFeedback to OpenFeedbackDialog right after it creates the launcher. Both lambdas check the callback is set before calling it, so a panel used without a form does nothing. CurrentKind() reads kindStack_'s current index. I should check that this index always matches the kind tab numbering that OnMake expects.

The ExtensionSwitchesAreWrittenAtOnce test can no longer use panel->PpSet. It should find the menu on the form by the name "PpSet" and check that the switches still reach system.ini at once. Worth adding tests that ExtSetBtn opens the settings dialog, that RzBmpButton1 requests Options for the shown kind, and that FeedbackBtn reaches the feedback dialog through the form.